The failure paths at the end of AtomicFile::commit() have no tests: a failing sync or close of the temporary file, and a failing rename. Real disks rarely fail on demand, so tests need a way to make the sync and the close fail. That would let us check that the commit then fails with the reason, leaves the target untouched, and leaves no temporary file behind.

Today commit() calls ::fsync on fd_ in a loop that retries on EINTR, and fails with "Cannot write" on any other error. It then clears fd_ and calls ::close, failing only when close reports an error other than EINTR. A rename failure gives "Cannot replace". The rename can be provoked from a test by turning the target into a non-empty folder after open(). Sync and close cannot be provoked that way, so those branches are never exercised. I'll add two public static function pointers of type int(*)(int), syncCall and closeCall, defaulting to ::fsync and ::close, and have commit() call through them. A plain pointer is the smallest seam and needs no virtual class or mocking framework.

In the tests, the fake close must still really close the descriptor, because the code treats the fd as gone after close. A scoped guard should restore ::fsync and ::close however the test ends. The tests should check the reason prefix, the path, and "Input/output error" in errorString(). They should also check that the target still holds "old" and that only data.csv is left in the folder.